When changing the access code, if the session cannot get enough memory to derive the new key, the failure currently escapes the dialog's accept handler. Instead, the user should see an error message, the dialog should stay open, and the existing code should remain in force.

In AccessCodePanel::accept, the call to session_.changeAccessCode runs while an override cursor is up; a local Restore struct puts the cursor back when the block ends. The returned verdict is then switched on: ActiveCodeWrong and the other outcomes. Nothing catches an Error thrown from changeAccessCode, and that probably happens when key derivation cannot allocate enough memory. Such an exception unwinds out of a Qt slot, which Qt does not handle well. The user gets no message and can easily lose the dialog or the application.

I will wrap only the changeAccessCode call in a try block and catch const Error&. On a catch, I report it through session_.host().showError(error.message()) and return before the switch, so verdict is never read uninitialised and the dialog stays open. The catch sits inside the Restore scope, so the cursor is still restored on the way out. This needs the headers for Error and the host interface. I still need to check that a failed change leaves the stored code untouched in Session. A test should force the allocation failure and confirm that an error is shown, the panel is not accepted, and the old code still unlocks.